A pause on the mixer send queue can end up to a millisecond short. The mixer may then drop what follows, for example effect parameters sent right after a type change. Every pause has to last at least the requested number of milliseconds, counting fractions of a millisecond.

Right now `MixerSendQueue::Line::pause` works in whole milliseconds on both paths. Off the send thread it calls `juce::Thread::sleep`. On the send thread it adds the milliseconds to `clock.now()` to get a deadline, then loops until `deadlineHasPassed`. A whole-millisecond reading can be taken late within its millisecond, so the deadline can pass almost a millisecond before the full span has really gone by. A mixer that loads a new effect type can miss the parameters that arrive that early.

My plan is to record a fractional start time and loop until the elapsed time, as a double, reaches `jmax(0, milliseconds)`. Clamping negative values to zero keeps the old behaviour for them. On the send thread I'll use `clock.nowPrecise` and `preciseMillisecondsSince`, so the injectable clock still drives the tests and the existing exit check stays in place. Off that thread I'll use `getMillisecondCounterHiRes` and sleep 1 ms per loop, because a bare `sleep` can't be trusted to honour the bound. The controller's `pauseOnClock` should get the same fix. A test should check, using arrival stamps at the mixer, that the parameters never arrive less than 35 ms after the type.